The source files don't follow one formatting style. Some open namespaces and classes with the brace on a line of its own, while others keep it on the same line. One-line function bodies sit spread over four lines, and calls and returns wrap well before the line limit the rest of the code uses. We want the whole project in one consistent layout, so reviews show real changes and not formatting noise.

This file opens its anonymous namespace with the brace on its own line. It also spreads small helpers such as slotColumn and plainCardNo over four lines, and SaveNewOwner's return statement wraps early. Other files do the same thing: test fixtures like MainWindowTest and DeviceRecordsTest, the OwnerDialogSupport namespace, and the storeInFreeSlot declaration. Elsewhere the code already keeps short bodies on one line and fills lines up to roughly 120 columns. The cause is probably a formatter configuration that was never applied to every file. So I'll reformat the whole set to one style: attached braces for namespaces and classes, one-line short functions, and wider wrapping. Hand-fixing only the worst spots would just bring the inconsistency back.

For this file the edit is layout only. Every token, string literal and expression stays the same, and behaviour must not change. The risk is a non-whitespace edit slipping in among the others, so I'll compare token for token. The test is simply that the build succeeds and the existing tests pass unchanged. One file in the set also carries a real change: forEachRaw gets a RowOrder parameter. That change needs its own review and should not hide inside the formatting noise.